Discarding changes treats a path as a submodule whenever the status reports a submodule on either side. When a tracked file has been replaced in the working tree by a nested repository that has commits, the discard skips it as if it were a real submodule with its own changes. The user asked to restore the tracked file, but restoring it would delete that repository. Discard should leave paths alone as submodules only when the index actually records them as submodules, and handle the rest as ordinary files.

Right now, in discard_in_root, every unstaged entry from read_tracked_changes that carries a submodule record goes down the submodule branch. If it has new commits or its own changes it is put into `inside`, and either way the loop skips it. The status sets that record when either side is a submodule. A tracked regular file whose place a repository with commits has taken therefore looks the same as a real gitlink. The status entry alone cannot tell me which side is the submodule, so I need the index's own view.

I'll collect the paths of unstaged submodule entries and ask git once, with `ls-files --stage -z` under `--literal-pathspecs`. Output records end in NUL and have the form "<mode> <object> <stage>\t<path>". I keep a path only if its record starts with "160000 " and has a tab. I use run_git_raw so the path bytes come back undecoded and can be compared directly with entry.path. If there are no candidate paths, I skip the call entirely. A git failure stops the discard instead of guessing. Re-parsing the status entries would not help, because the ambiguity is in the entry itself. Querying all tracked paths would be wasted work when only the submodule-marked ones are in doubt.

Entries flagged as submodules whose index entry is not a gitlink now drop through to the normal restore/delete handling. That handling is the part the comment above warns could delete the repository. I still need to check whether the in-the-way checks (find_entries_in_the_way) catch that repository before anything is overwritten. Tests should cover three cases. A real submodule with new commits should still count as inside and be left alone. A tracked file replaced by a repository should not be treated as a submodule. A path with unusual bytes in its name should still match after the raw lookup.